Error codes in the camera code are defined in scattered places. The image library wrapper keeps its own private values for "bad argument", "no image loaded" and "an image is already held". The image process server repeats "bad argument" privately, and the capture and task code return bare negative numbers. Callers have no single place to learn what a result means, and the copies can drift apart. Every module should report failures through one shared, named set of codes. The numbers callers already receive must not change, so existing comparisons keep working.

In this file, three constants live in an anonymous namespace: kBadArgument as -1, kNoImage as -75 and kImageHeld as -76. The wrapper methods return them. LoadVideoData and LoadRGB888Image refuse a second load with kImageHeld and report a failed decode with kNoImage. The setters SetAutoCrop, SetImageColorStyle, SetImageDPI and SetImageJPGQuality check their range first and then whether an image is present. GetImageInfo only checks for an image, and SetImageRotateMode can return 0 before it checks for one. YUYV422ToRGB888 returns kBadArgument for null pointers, zero sizes, a destination shorter than three bytes per pixel, or an odd pixel count. The values are correct. The problem is that they are private to this file.

The same -1 is declared again as a local kBadArgument in the image process server. Elsewhere the capture code returns literal -16, -19, -31, -32, -34, -35 and -36, and the task object returns a bare -1. Nothing ties these together, so a caller cannot look up a code by name. Two files could also assign different meanings to the same number without anyone noticing. That duplication is the real cause.

I'll drop the three local constants here and return the shared codes: MORV_CAM_BAD_ARGUMENT, MORV_CAM_NO_IMAGE and MORV_CAM_IMAGE_HELD. I'll do the same sweep in the other modules so that a given failure always goes by one name. I considered moving the local constants into a header as they are, but that keeps the k-prefixed, file-style names and leaves the literals in the capture code alone. I also considered an enum class, but every one of these functions returns int, and callers mix success values such as the FPS from GetCameraFPS with failure codes. A strongly typed enum would force casts everywhere, so plain integer named codes fit better.

The main constraint is that the numbers must not move. The shared definitions need to give bad argument -1, no image -75 and image held -76. The capture codes must also map one-to-one onto their old literals. I still need to check the header that defines them, and confirm this file includes it directly rather than by accident. kLibraryDpi stays local because it is a setting, not a result code, and the server's kOutputDpi stays for the same reason. One subtlety is worth keeping. The server turns any non-zero load or GetImageInfo result into bad argument instead of passing on no-image. That existing behaviour stays as it is, and only the name changes.

Callers also need a look. Any code that compares against -75, -76 or the capture literals by hand should switch to the names. That is not required for correctness, but it prevents new copies from appearing. Test code that hard-codes these numbers deserves the same review.

A test should pin each path to its code, both by name and by the old number. Loading twice should give image held. Each setter, and GetImageInfo, called before a load should give no image. SetAutoCrop with 2 should give bad argument, as should SetImageDPI with 71 or 1201 and SetImageJPGQuality with 0 or 101. YUYV422ToRGB888 should give bad argument for a null source, a zero width, an odd width times height, and a destination one byte short. A valid call should still return 0.